Several mod-file modules each keep their own private helper for turning backslashes in path text into forward slashes. One copy is even written differently from the others. Player-facing relative paths should come from one shared conversion so they cannot drift apart between modules.

This file has an anonymous-namespace `slashed` that replaces every '\\' with '/'. It is used in `relative_slash_paths` and in `release_paths_of` for the text shown to the player. The change-plan and your-files sources carry near-identical copies, and the your-files copy uses a char loop instead of `std::replace`. They behave the same today. Still, three copies invite one of them changing on its own. Rather than having the other modules include this file's helper, I'd put one function beside the other path utilities in the common path helpers, with a comment saying it is for display text.

Here I delete the local namespace block and call the shared function at both sites. The empty-string fallback in `release_paths_of` stays untouched. This file probably already reaches the path helpers through its includes, but that still needs a look. A test should pin down that a mixed-separator string comes out with only forward slashes, and that an empty string stays empty.